Ray casts against interiors, meshes and polytope clipping give NaN or infinite results when the coordinates are huge, for example segments spanning around 1e20 or up to 3e38. The float sums of squares and plane distances overflow. The hit fraction, point and normal should come out finite, with t in [0, 1], so callers never receive garbage from these queries.

Today the interior ray cast computes t as mDot(hit - start, d) / lengthSq, with d = end - start in float. Once a segment is longer than about 1.8e19, the sum of squares overflows to infinity. The plane-side test uses classifyPoint and the split point uses float distToPlane and a float lerp, so a + (b - a) * t can come out NaN. The NoSplit normal is built from a float difference, which can also overflow. Polytope::intersect and TSMesh::castRay carry the same float plane sums.

I put three small double-precision helpers in the math utilities so every caller shares them. segmentFraction clamps t to [0, 1] and returns 0 for a near-zero length, and the check is written as !(lengthSq >= 1e-12) so a NaN length also returns 0. planeDistance sums in F64. segmentPoint lerps in double and narrows back to float. This is simpler than rescaling the coordinates. The interior needs a side classification on the F64 distance that keeps the plane's OnTolerance, and the other files need the new include. A test should cast rays from 1e20 and from 3e38, including a plane at 1e30, and assert that t, point and normal are finite, with a unit normal and the expected t.